When `usb add VID:PID` runs under sudo (needed to write the udev rules), the device list goes to root's config folder and is owned by root. It should land in the invoking user's list, owned by them, so their later non-root runs see and can edit it.

Today `UsbAddPlaces` carries only the list path and an optional rules path. `UsbAdd` writes the list as whoever runs it, so under sudo the file and any folders made for it belong to root. The list path probably also comes from root's environment. I'll add an optional owner (uid and gid) to `UsbAddPlaces`. The caller fills it from SUDO_UID and SUDO_GID, skipping a uid of 0, and derives the list path from that user's passwd home through a default config-folder helper. Setting the owner this way, rather than dropping privileges, keeps the rules write as root.

Before writing, `UsbAdd` records which parent folders are missing. After a successful add, it chowns those folders and the list. Folders that already existed keep their owner. The rules file stays root's. A failed chown only warns, and the list stays in place. The test should pin down all of this, including the warning when not run as root.